In the route (course) edit dialog, deleting a stop row and answering Yes removes that stop from the database immediately, before the route is saved. If the user then closes the dialog without saving, the stop is gone anyway, and the dialog and the stored data disagree. Also, if another computer has already deleted that stop, the user gets an "already deleted" warning and the row cannot be removed. Deleting a stop should only take effect when the route is saved. Closing without saving should leave the stored stops as they were. A stop that is already gone should not make the save fail or show a message.

Right now `RouteStopRows::deleteRow(row, mno)` asks the Yes/No question. On Yes, if the row has a stored seq and the route number is known, it runs `DELETE FROM course_d WHERE mno = ? AND seq = ?` straight away. If that affects no rows, it warns that the data could not be deleted and returns false, so the grid row stays. The row deletion is therefore a database write tied to a grid action, outside the save that the dialog otherwise does through `RouteRecord::SaveRec`. Canceling the dialog cannot undo it.

My plan is to make the row object remember what it took out. On Yes, `deleteRow` appends the stored seq to a list and removes the grid row. It no longer touches the database, so it no longer needs the `mno` argument, and the warning path goes away. `RouteRecord::writeRows` then runs the deletes for those seqs, using its own `m_nCode`, before computing the next seq and writing the remaining rows. One alternative is to keep the immediate delete and restore the row on cancel, but there is nothing to restore from once the row is gone. Putting the delete in the save matches how inserts and updates already behave.

There are some edge cases. A stop deleted meanwhile by another computer should not count as a failure. Zero affected rows is fine and shows no message, which is why I call `ExecSQL` in the form that throws instead of warning. A delete the database actually refuses raises `AppError`. I catch that, keep the seq for the next save, and set `allStored` false, so the save does not pretend it succeeded. The pending list also has to be cleared in the right places. `clear()` empties it. `DispRec` forgets it when it reloads the route, because showing the route again after closing without saving must bring the stop back. After the deletes, `forgetDeleted(notDeleted)` keeps only the seqs that failed. Unsaved rows (state "I") have no stored seq, so they are never queued.

Every caller of `deleteRow` that passes a route number needs updating, probably the dialog's `DeleteRow`. The list-window tests that edit routes through the dialog should still see rows removed after the save, and they will need a look.

The test should pin down several things. The trailing blank row still gets its info message. No keeps the row and uses default button 0. Yes drops the grid row but leaves three stored stops. Calling `DispRec` again restores four rows and the three stops. Deleting an unsaved row touches no table. Finally, after deleting two stored stops and then removing seq 5 from the database behind the dialog's back, `SaveRec` must succeed, leave only "1:01:08:00", show no new message, and leave `deletedSeqs()` empty.